Every call to a not-yet-built placeholder records its name by scanning the whole list of noted names and comparing strings. Placeholders can be called often, so this repeated linear scan adds up. Repeat calls from the same placeholder should be close to free, and the recorded list and its order should stay the same.

Today NoteNotBuilt fetches State().notBuilt and does std::find across the vector of std::string against the incoming const char*. That is a full string comparison per entry on every call, even when the same placeholder has already been noted a thousand times. Each placeholder passes its own string literal, so the pointer itself is a cheap identity. I'll keep an unordered_set of const char* on SystemState and return early when the pointer is already in it. Otherwise I insert the pointer and fall through to the existing find-and-emplace.

I keep the string-based find as the second check because two different pointers can still carry equal text. One case is a caller passing a non-literal buffer. Another is identical literals that don't get merged. Without the find, such a name would be duplicated in the list. The vector's order of first appearance is unchanged, so NotBuilt() returns the same content. A buffer that is later reused for a different name would be wrongly skipped, which is acceptable only because callers are expected to pass literals.

A test should call one placeholder repeatedly and check that NotBuilt() lists it once. It should also pass an equal name through a distinct buffer and check the list still holds a single entry. If there is a state reset helper, it probably needs to clear notBuiltSeen alongside notBuilt.